The helpers for path text are scattered. Making a folder path end in a slash and deciding whether a path is too long live in an engine-only header. Finding a parent folder is a private copy in the root guard. Splitting a relative path into its folder and name is written out by hand in the versions code. The command-line watcher has to reach into the engine just to normalise root paths. I want one shared, platform-level home for this path text handling, so every caller treats paths the same way and there are no duplicate copies that can drift apart.

Today the folder scan, deletion guard, root guard, task queue, run driver, versions code and the CLI watcher all include engine_paths.h. They call asFolderPath and pathTooLong from it. The root guard also keeps its own parentOf in an anonymous namespace. That copy strips trailing slashes, then cuts after the last slash, and returns empty when there is none. keepVersion splits rel with rfind('/') inline. The logic is sound, but it lives in several places. The CLI having to pull an engine header just for string handling is a sign these helpers belong lower down, beside text_codec and wildcard.

So I'm moving them into platform/path_text.h. It will offer asFolder, pathTooLong, a parentOf that returns a view, and a splitPath that returns folder and name parts. Then every caller switches to the qualified platform:: names. I prefer this to keeping thin engine wrappers, because wrappers would leave two spellings of the same thing. In the folder scan, only the include changes, along with the calls in listSorted and CountFiles. The ternary chain gets re-aligned for the longer name.

The edge cases are in parentOf and splitPath. "/" must still give "/" or stop the volumeAbove loop. That loop already returns when current is "/". A name with no slash must give an empty parent, or an empty folder part and the whole text as name. Trailing slashes must be stripped before searching. Tests should pin exactly those cases. They should also check that asFolder of an empty or already-slashed path behaves as asFolderPath did, and that pathTooLong keeps the same limit. I'll still need to check that engine_paths.h has no remaining users, so it can go.